The reader benchmark compares a full volume read only against a single-threaded `find -xdev -printf` pass and a plain sqlite3 insert floor. `find` works on one thread, but the reader lists folders with several threads, so "reader/find" flatters the reader and shows nothing about how close it gets to what the disk and kernel can deliver. I want the benchmark to also time a walk that is parallel across all processors and stats every entry, taking turns with the other measurements. It should report the best such walk and the reader's time relative to the larger of that walk and the insert floor.

Today `main` warms the cache with `timeFind`. Each round then runs find and measures its child CPU through `getrusage(RUSAGE_CHILDREN)`, then runs `timeRead` with the reader's own thread count and takes the insert floor from `r.floor`. It keeps the best find time, the best floor and the best `Read`. The summary prints catalogue size, floor and "reader/find". Of these only find speaks to the filesystem side, and it is a serial walk, so it says nothing about a parallel lower bound. A reader that lists on many threads can beat find and still be far from what the hardware allows.

I'll put the walk in its own shared header under bench/support, next to BenchTree.h, and not write it inline here. bench_walker probably wants the same thing, and it keeps this file about timing the reader. The helper returns a small record with seconds, folders and entries, so I can print counts that show it covered the same tree as the reader. I'll give it one thread per processor from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. That needs `<thread>`. I considered driving the walk with the reader's `threads` argument. That would tie the reference to the setting under test, though, and I want the walk to stand for the best the machine can do.

The walk goes inside the round loop, between find and the read. That keeps the taking-turns scheme, so other load on the machine affects all three alike. I keep the whole best record (`walk`, initialised with seconds 1e9, replaced when a round is faster) and not just the minimum seconds, so the printed folder and entry counts belong to the best run. The per-round line gains the walk time. The summary gains a walk line with thread count and counts, plus a new ratio: reader divided by the maximum of the best walk and the best floor. The reader's time cannot beat whichever of those two bounds is slower, so that max is the honest limit. I'll update the header comment to describe the parallel walk and this limit.

Edge cases. If the floor never comes back, `bestFloor` stays at 1e9 and the new ratio collapses toward zero. `ok` is already false in that case, so the exit code flags it, and I'm leaving that as it is. The walk's CPU is not measured, because `RUSAGE_CHILDREN` only covers find and the walk runs in-process. Measuring it would need `RUSAGE_SELF` deltas, and I don't need that yet. The helper should stay on one filesystem, like find's -xdev, so the comparison covers the same tree. That needs a look when I write it.

To check it, I'll run on the built template tree and confirm three things: the walk's entry and folder counts match what find and the reader see; the walk beats find on a multi-core machine; and the final ratio is at least 1 whenever the floor is valid.